The trade list columns are a plain unscoped enum in this header, and ApplyCellEdit and SetTradeListMark take a bare int column. So any integer gets through, and the dialog keeps its own literal column count of 4 and its own header strings. We want one typed definition of the grid's columns, with the count and header texts in the same place. The dialog, the logic and the tests should all use it, so they cannot drift apart.

Right now the header declares `enum TradeListColumn { kQuantityColumn = 0, ... kSellColumn = 3 }`, and both editing functions take `int column`. A caller can pass any number. The only guard is the `default` branch in ApplyCellEdit and the Buy/Sell check in SetTradeListMark. The dialog also hardcodes `SetColumns(4)` and a local `headers` array. I want the column definition in its own header, `trade/TradeListColumn.h`, which this header will include. In it I'll make TradeListColumn a scoped enum class with Quantity, Name, Buy and Sell. Next to it go a column count, a header-text table and a `ColumnIndex` helper that turns a column into the grid's int index. A scoped enum won't convert to int on its own, which is the reason for the helper. The grid API stays int-based, so this way I don't have to touch the grid.

After that, the two functions take TradeListColumn. Their switch and comparisons use the scoped names, and their behavior stays the same. RefreshList and SetUpGrid go through ColumnIndex and the shared count and headers. The loop over Name..Sell still depends on Name, Buy and Sell being consecutive, so the enum has to keep that order. The signal handlers that turn a grid column int back into a TradeListColumn still need a look, and an out-of-range int needs care there. The existing tests only need the new names. They should still pin down that Name edits return false and that name ticks aren't stored.